The own-aircraft tests stop being reliable once the plug-in's connect can return before the login has finished and each login draws its own ID. They should wait for a completed connection, with a bounded timeout, and compare messages against a known ID.

Today these tests call ConnectToServer() and assert it returns 1. From there they either expect nothing on the first frame, because the packet processor has not run, or wait for the first stream line. The harness's Connect(), the loopback peer and the fixture code are moving to a waiting form of the connect with a 3000 ms bound, probably because the plain call no longer settles the connection on its own. I use that same waiting call here so the per-frame location test and the identity-line test see the same connected state as the other suites.

Each login now picks its own uniqueID. The identity test checks lines that carry that ID, so right after the connect succeeds I set uniqueID to 12345, as the harness does, before waiting for stream lines. The messages that follow then carry a value the test knows. Setting it only after the connect, and not before, matters, because the login would replace an earlier value. The tests should still pin down three things: nothing arrives on the first frame before processing, one location per frame, and identity lines following a connect and then every ten seconds.